Several carving validators carry their own copies of the same small helpers: a big-endian 64-bit read, a "starts with" check, and a search for a closing mark within a fixed 26,214,400-byte window. The copies should be shared, so each behaves identically and is maintained once.

The bytes header has little-endian loads up to 64 bits but big-endian ones only up to 32. So the MP4/MOV code defines its own local be64 by stitching two be32 calls together, and the JP2 box parser does the same shift-and-or inline for a box's 64-bit length. I'll add be64 next to be16 and be32, built on detail::load with the big-endian flag, so it matches its siblings. Then I drop the local be64 and switch JP2 to be64(header, 8). The JP2 read follows the `held < 16` check, so it stays inside the 16 bytes already held.

In the same pass I move the mark search and startsWith into the scan helpers under one search constant. The 3GPP and DWG validators use afterMark, and the end-marker table takes its limit from that constant. Byte order needs testing. A header whose bytes are 00 01 02 … 07 should read as 0x0001020304050607, and a JP2 box with size 1 should still get its extended length.